On the Status Codes tab, the code table's Number and Percentage columns are only as wide as their headings, so long percentages are cut off. All three columns should fit their widest values, and the tab's chart and table should both stay readable.

Today the status page calls newFigureTableView with only kNoCodeRow as the widest key. fitColumns sizes column 0 to that key and every other column to its heading text. That suits the key column, but a percentage written to many decimal places is much wider than "Percentage", so the value gets clipped. The view is changing to take a list of widest texts, one per column. Here I pass kNoCodeRow for the key, kWidestCount for the number, and kWidestPercent for the percentage.

The view also gets a minimum width equal to its columns plus the scroll bar and frame. With that floor, a table placed beside the status-code chart would probably squeeze the chart. So this page asks addChartPage for Qt::Vertical, which probably stacks the chart above the table. That needs addChartPage to accept an orientation, defaulting to its current layout so the traffic pages keep theirs; that part still needs a look. A test should check that the Percentage column is at least as wide as kWidestPercent's text plus the cell margin, and that the tab puts the chart and table one above the other.